The frmMain sources and the related UI files are not laid out consistently. Include blocks are not in alphabetical order. Some calls run well past the line width the rest of the project keeps to, for example the search and replace label setup and the "undecodable items were left out" status message. Short switch cases put their return on the same line as the label in some places and not in others. I want these files to match the project's formatting style so that later diffs show only real changes. Nothing about behaviour should change.

Right now the file mixes styles. In the project includes, "ui/NoDetails.h" comes before "ui/MenuTable.h", which breaks the alphabetical order the other includes follow. Several statements in buildControls go past the width used elsewhere: the addLabel calls for Label1_0 and Label1_2, and the addLineEdit call for txtName. So does the setStatusText call in reportLeftOut. No one notices this in the code itself, but it makes review noisy. Any later automatic reformat would also mix layout churn into real edits.

The sibling frmMain files show the same problems. Their <Q...> includes are unsorted, long IntakePaths and QMessageBox calls overflow, and "case N: return ...;" sits on one line. RenameListModel's data and headerData switches have the same one-line cases. I will handle all of them in one pass, as a pure formatting change. The alternative is to fix only the worst lines in this file, which leaves the drift in place. I will not touch logic, strings, or the twips geometry numbers. That lets a reviewer confirm each hunk is whitespace or reordering only.

Reordering includes is the only part that could in theory change meaning. That would happen if some header relied on being included after another one. Here the reordered headers are self-contained Qt and project headers, so the sort probably has no effect, but a full build on each platform will confirm it. The wrapped lines must keep their argument order and the exact Japanese literals. The "%1" placeholder in the reportLeftOut message must keep its .arg(undecodable).

No new behaviour needs a test, because there is none. What should pin this down is that the existing UI tests still pass unchanged: label buddies, editor path defaulting to notepad.exe, the model's column headers and display text. A formatting check run over these files should also report no differences, so the style cannot drift again.